When someone pastes a whole sentence into the word column, the message saying the word has the wrong length quotes the entire cell. A very long cell then floods the message. The message should still quote a short word in full. For a long one it should show only the beginning and mark that the rest is left out.

Today, when a word's code-point count is not `kWordLength`, `WordProblem` builds its message by splicing the whole word between 「 and 」. That is fine for words of three or five characters, but a cell holding a sentence makes the message as long as the sentence. I will add a small helper that quotes a cell by its first 12 code points and appends "…" only when it cuts something off. I am capping by code points rather than bytes. `NextCodePoint` moves a byte offset forward one whole character at a time, so taking the substring up to that offset never splits a UTF-8 sequence. Cutting at a fixed byte count could.

The count in the message still comes from `CodePointCount` on the full word. The length check runs after the earlier problem checks. I will probably want to confirm those checks reject any word that is not valid UTF-8. If they do not, the helper would stop at the bad byte and show "…" there. A test should pin down two things. A 16-character sentence should be quoted by its first 12 characters plus "…", with 16 in the count. The existing five- and three-character cases should keep their full quotes and get no ellipsis.